The user-facing texts of the program (Russian, converted to Windows-1251) are built by small helpers scattered across the block-file reader, the file replacer, the printing code and the path code. Each file has its own quoting, its own error-text wrappers and its own wording. Two near-identical "это не обычный файл" reasons have already drifted apart. I want every message the user can see gathered in one shared place, so the wording can be reviewed and kept consistent. What users see must stay exactly as it is today.

Today the block-file reader keeps an anonymous-namespace section of message builders. `W` converts UTF-8 to Windows-1251, `Quoted` wraps a name in straight double quotes, and `Reason` wraps `SystemErrorText`. On top of these sit the sentence builders: `NoNameText`, `SaveFailedText`, `OpenFailedText`, `NotBlockText`, `ReadFailedText`, `CutText`, `BadNumberText`, `LongLineText`, `ReadFaultText`, `NoComponentText` and `OutOfOrderText`. The printing code has its own `systemText`, `errorText` and `sentSoFar`. The replacer has `NotRegularText`. The same idea is written several times with slightly different spellings.

I want these builders to live in one shared messages module that each of these files includes. The reader then keeps only the logic of reading. The snag is that some builders lean on things local to the reader. `ReadFailedText` takes an errno and turns it into text itself. `LongLineText` reads `MaxLineLength` directly. `ReadFaultText` takes a `FloatFault` and calls `what()`. If I move them as they are, the messages module has to depend on the line reader and the floating-point fault type, which is backwards. So the moved builders take plain data. `ReadFailedText` gets the reason string, with the caller passing `SystemErrorText(in.error())`. `LongLineText` gets the limit as an int, and the caller passes `static_cast<int>(MaxLineLength)`. `ReadFaultText` gets `f.what()`. The `W` and `Reason` wrappers then have no reason to exist here, and the open path calls `SystemErrorText` directly.

The inline `W("это не обычный файл")` in `OpenBlockFile` is the one text not already behind a function. It becomes a named reason, `NotPlainFileReason`. The replacer's longer text, which adds the device, pipe or socket explanation and says the file is not replaced, stays a distinct reason, `NotReplacedReason`. The two situations differ: one refuses to read and the other refuses to overwrite. Merging them would change what the user reads. Likewise the printer's "(отправлено строк: N из M)" suffix moves as `SentSoFarText`, taking the two counts.

I must keep the texts byte for byte. The reader quotes with straight quotes, while the path code's `QuotedName` uses «». That difference is visible to users, so the moved builders have to keep their own quoting rather than be unified with `QuotedName`. I also keep the details that are easy to lose. `BadNumberText` cuts the shown text at 24 characters and appends "...", and `OutOfOrderText` cuts at 24 numbers and appends ", ...". `CutText` has two sentence endings depending on whether `group` is zero. `ReadFailedText` is called with line 0 when the magic line cannot be read.

The other callers of these builders in the reader, such as the save path's `NoNameText` and `SaveFailedText` and the end-of-read `NoComponentText` and `OutOfOrderText`, probably keep their current signatures, and I need to check that they still compile against the shared declarations. Anything else that builds user text on its own deserves a look, so nothing is left half-moved. That includes the path code, whose case folding is going to the code-page module.

A test should fix the exact Windows-1251 output of each moved builder. Read failure must embed the given reason and line. The long-line message must name the limit it is passed. The read-fault message must quote the given `what()` text. The truncations must happen at exactly 24 characters and 24 numbers, and the two `CutText` endings must both appear. The existing reader tests that compare reported messages should pass unchanged. That is the real check that nothing the user sees moved.